Sorting the detail, summary and distribution tables by a text column puts Chinese names in code-unit order, so users cannot find entries the way they expect. These tables should sort texts by pinyin. Empty values still come first, then numbers, then texts, and ties keep input order.

Today Table::sortRows sorts m_order with lessThan, which ends up in RowStore::compare. For texts that compares QStringViews by code unit, case-sensitively, so Chinese text comes out in Unicode order rather than by pinyin. I want the table to decide, when it loads its columns, whether its texts collate (alongside m_countsBytes). It then tells the store, and the store compares texts through the collation. Calling a collator on every comparison in a large sort would be slow. So before sorting I have the store rank its distinct texts once by sort key, and rows then compare plain integers.

Any new distinct text makes the ranks stale. Texts that collate equal have to share a rank so that input order decides the tie. compareValues stays exact, because locate and changed-key checks need real equality. Tests that assumed code-unit order, like the bulk-delete ordering check, should check against the collation instead.